The caption of the column a grid is sorted by is not drawn. Only the sort arrow shows, so users cannot tell which column they sorted. The caption should be painted again, and it must still end before the arrow. The existing test does not catch this, because a header with no caption also passes it.

The header paints the sort section in PaintSortSection. It clears option.text, saves the painter, lets the style draw CE_Header, and then draws the caption into rect.adjusted(2 * space, 0, -8 * space, 0). The style probably changes painter state during drawControl, such as the clip, pen or brush, and those changes stay in effect when the caption is drawn, so nothing appears. I would rather give the caption a clean state than reset each setting the style might have touched. So I restore right after drawControl and save again before the caption. The existing later restore then pairs with the new save, which I still need to check.

The current test only compares the band just left of the arrow between a long caption and an empty one. A caption that is never drawn makes those bands equal, so the test passes. I grab the whole viewport once per caption. Then I assert that the region from 2 * space to right - 8 * space differs, so the caption is drawn. I also keep the equality check on the gap, so it still stops short of the arrow.